The "下载目标代码" status appears as soon as the download button is pressed, before any PLC has answered. If the line is silent or the port is busy, the user sees "download target code" for a transfer that never happens. That status should only appear once a chip has been identified.

Right now the updater shows "下载目标代码" from the button handler when it loads the package image. An existing updater test asserts that it is the only status right after BitBtn2Click, once the session has opened one link. So the message claims code is being sent even when no controller ever answers. The image should still be read when the attempt starts, so a file replaced during the controller reset is not the one sent. Only the status has to move. I will have the session post it after the chip family line ("F10x") and before "正在擦除。。。".

The session frame test's expected status sequence then gets "下载目标代码" between "F10x" and the erase message. The old assertion in the package-file test goes away. A new test should run three cases: a silent line, a port that refuses to open, and an answering chip. The first two must never show the message. With a chip, it must come after "F10x", and the run must still end with "上载完成！".